The take models and the database manager sit in the app and storage areas, even though they belong with the ledger code that opens, switches and restores ledgers. They should be grouped together under a ledger area, so ownership is clearer and the app layer stops holding ledger data logic.

This file includes removedtakesmodel.h and takemodel.h from app/ and skrdbmgr.h from storage/. All three are about a ledger's data and connection, not UI or low-level storage. The file itself is about opening ledgers, refusing bad files and restoring the last one. Moving them into a ledger/ directory puts related code together. The other option, keeping the files in place and adding forwarding headers, would leave the layout just as confusing, so I prefer a plain move and updating the include paths.

The headers are moved on disk, and here only the three include lines change. Other sources that include these headers probably need the same updates, and the build files that list sources need checking too. Files such as storage/fileseal.h and storage/singletons.h stay where they are. Nothing about behaviour changes. A clean build is the real test, along with the existing ledger-switching tests still passing.